When a conversion writes to a name that already exists, the old file is truncated the moment the output is opened. If the conversion then fails (full disk, a file too large for the volume, a codec error), the user is left with a broken partial file and has lost the previous one. Only an output that never got a byte is cleaned up. Writing onto one of the inputs also destroys the source before it is read. An existing file should only be replaced once the new output is complete. A failed or cancelled conversion should leave it untouched, and an output that is an input should be refused.

Today OpenOutputFile opens the I/O context straight on the target name. The destructor of TOutputFile closes it and unlinks the file only if it is still in place and FileSize reports 0. So a run that fails halfway leaves a half-written file where the user's old file used to be. Nothing compares the output name with the inputs either. Pointing the output at an input truncates the source before demuxing even starts.

I want the output written somewhere beside the target, and moved into place only when the task ends well. An output target object held by TOutputFile owns that. It opens the side file and gives the muxer its pb. It renames the file over the real name when asked to keep it, and otherwise discards it. Cleaning up after the fact, as the zero-size check does now, cannot bring back a file that has already been overwritten, so I rule it out. RunConversion calls a new KeepOutputs step only when the run did not fail, after CloseCodecs and before CloseAll. Anything not kept gets discarded by the destructor. If the user stops before any packet reaches a file (GotPackets false), I skip keeping it so the old file survives. A stop after packets keeps what was written, as a stopped conversion does now. A Keep error has to throw, with the disk-full and file-too-large wording.

Other pieces follow from this. Muxers that read back their own output, such as one moving an index to the front, open it by ctx->url, so url must name the written file, not the target. WriteErrorText therefore cannot take its name from ctx->url any more. It should take the user's name and a ready text. StillInPlace must identify the written name. OpenOutputFile needs a SameFile check against every input before it opens anything, and it fails with a clear message.

Tests should cover several cases. A failed conversion leaves a pre-existing target byte-for-byte intact with no leftover side file. A successful one replaces it. A stop before the first packet keeps the old file. Naming an input as the output is refused and the input is unchanged. A muxer that rereads its file, such as MP4 with faststart, still produces a valid result.